The base screen and base table screen have no progress-message shortcuts of their own. Screens built on them cannot directly show a failure, a progress message or a success, or dismiss the overlay. They also have no way to check an album name and show the refusal at the same time. Each screen has to talk to the progress overlay itself and repeat the same checks. I want the familiar shortcut names on both base screens, each doing exactly one thing on the overlay. I want the screen extensions to route through these shortcuts when called on a base screen, and I want album-name validation that shows why a name was refused.

Today the file gives both base controllers a loading view (`showLoadingView`/`hideLoadingView` through the shared `removeLoadingView` helper), the operation chain and orientation rules. It has nothing for the progress overlay. `albumNameError` already produces the refusal text for an album name, but nothing shows it. So every screen that wants a failure toast or a validated name reaches for `QMProgressController` by hand. The screen extensions also have no way to tell a base screen apart from a plain one.

My plan is to make both classes implement `QMProgressShortcuts` and give each shortcut a one-line body that makes a single `QMProgressController` call. On the base screen: `showErrorMsg` and `showFaildMessage` call `showFailMessage`. `showloadingTip` and `showActivityMessage` call `showProgressMessage`. `showFinishMsg` and `showSuccessMessage` call `showSuccessMessage`. `hideLoadingTip` and `hideActivityMessage` call `dismiss`. The variant of `showErrorMsg` that takes seconds ignores them and forwards. I keep the odd spellings like `showFaildMessage` and `showloadingTip` because callers use those names. The table screen only needs `showErrorMsg`, `showloadingTip`, `showFinishMsg` and `hideLoadingTip`. Going through the interface, rather than having the extensions call the overlay directly, lets the extension functions `dynamic_cast` to `QMProgressShortcuts` and defer to the screen's own behaviour. Plain controllers keep the in-place result logic, and base screens get their own shortcut, which on the base classes is the plain one-call form.

For `validateAlbumName` I want one shared implementation for both classes, so I add a helper in the anonymous namespace. It takes a `QMProgressShortcuts&`, asks `albumNameError`, shows any error through that screen's own `showErrorMsg`, and returns whether there was no error. Routing the refusal through the virtual shortcut, rather than calling the overlay directly, keeps it consistent with whatever a subclass overrides. An empty name, a name that is too long and a name containing "/" all follow the existing first-failure-wins rules. A valid name shows nothing. The header needs the extensions include and the new declarations, with `override` on the three interface methods, and its comment should list the shortcuts.

Tests should call each shortcut, settle the UI and check the overlay's type and message: fail, activity or success with the given text, including the seconds variant and the table versions. For each hide, a shown progress message should be gone after the animation duration. A further test should check that the screen extensions keep the in-place behaviour on a plain controller but run the simple shortcut on base screens. Validation should return false and show the refusal message for a bad name.